When a spreadsheet cell refuses an input on the Forecast1 screen, the red message counts the datum ("第3个观测数据") and also gives the cell's address, which repeats the same fact. A cell's address should name the datum by itself, while box layouts keep the count.

Right now `ForecastFaultMessage` takes the fault and a `place` function pointer, which defaults to `ForecastBoxPlace`. Forecast1's layout sets `place` to `ForecastCellPlace`. The message always counts the datum and then names the place. For a box, both parts are needed. For a cell, the address such as C3 already says which datum is meant, so the count is redundant. The fault message has no way to tell the two cases apart, because besides the fault it only ever receives the place function.

I'll add a `countDatum` flag to `ForecastReportLayout`, defaulting to true, and have `ForecastFaultMessage` take the whole layout, defaulting to `{}`. That way it reads both `place` and `countDatum` from one source. Adding a second loose parameter would also work, but the layout is already the thing that chooses the place, so it should also choose the wording. Forecast1Layout sets `countDatum` to false. Every caller that passes a place pointer now has to pass the layout instead, and I still need to check all of them.

Tests should pin down three things:
- the box message still includes the ordinal;
- the cell message reads like "观测数据…（单元格C3“3x”）" with no "第N个";
- a default-constructed layout gives the box wording.